When a write through writeFileAtomically is interrupted, for example by a kill, its hidden temporary file stays beside the target. Nothing clears these files, so the data and config folders slowly fill with stale partial files. The program should be able to clean them up at launch. It must remove only files that are truly its own leftovers.

Today writeFileAtomically makes its temporary file as "." plus the target's file name plus ".tmp-" plus a random suffix, then renames it over the target. A process killed between the open and the rename leaves that file behind for good. I want a header function that takes a folder, removes exactly those leftovers and returns what it removed. It is only fair to use while no other writer is active, which is why the program probably calls it at launch. Launch also has to make sure a second launch does not run against the same files.

The match has to be strict. It needs a leading dot, a non-empty file name, ".tmp-", and exactly twelve lowercase hex digits, because that is what the six random bytes give. I will tie the digit count to randomSuffix through a shared constant so the two cannot drift apart. It should remove only regular files, never directories or symlinks, and it should not recurse into subfolders. A folder that is missing gives an empty result rather than an error. The test has to pin down the name a real write produces, and that uppercase, too-short or too-long suffixes, names with no leading dot, and directories and symlinks all survive.